Stopping the song frees the player through a helper that may refuse to free it. Its only caller ignores that refusal, so a refusal would leak the player without notice. Stopping must always free the player exactly once, after the device can no longer call into it, then close the device.

Today StopSong pauses the device and then calls ReleaseSong. ReleaseSong frees the player only when SDL_GetAudioDeviceStatus says the device is not playing, and reports a refusal by returning false. StopSong throws that result away. Since it has just paused the device, the refusal can probably never happen. If it did, the player would stay loaded while the device closed. The guard and its header comment only move the real guarantee, "pause first", out of the function that actually owns it. I will drop ReleaseSong from module_player. That also removes its SDL include. StopSong will call ModPlug_Unload and null songModule directly, between the pause and the close. This makes the ordering the single, visible guarantee, and it means module_player no longer needs anything from SDL.

Two of the old tests drove ReleaseSong directly, so they go away. The new tests should watch every unload during StopSong and record the device's status each time. For a playing device, there must be exactly one release, and the device must be paused at that moment. For NoDevice, the device that failed to open, there must be one release with the device stopped. In both cases songModule must end up null and the device must end up stopped.